Per-block partial sums passed to `Shrinker::merge` have to be held as 64-bit numbers, even though one block's sums are small enough to fit in 32 bits. That doubles the memory for these scratch buffers. Callers should be able to keep and merge them in 32-bit storage.

Right now `merge` takes only a `std::vector<uint64_t>`. For each row of `cells` it walks `w * 4` entries and adds each one to the matching `acc_` entry, or subtracts it when `take_away` is set. The arithmetic is already done in `uint64_t`, because it happens on the `acc_` row. So the only reason a part must be 64-bit is the parameter type. One block's sums can't go past 65536 pixels of 255 × 255, so `uint32_t` is enough. I'd rather not make a second overload with the loop copied. Instead I'll make `merge` a template on the element type `T` and move its body into the header, since a template has to be visible to callers. That also means dropping the out-of-line definition from the source file. Each `from[i]` widens to `uint64_t` before the add or subtract, so subtraction keeps wrapping exactly as it does today.

`add_to` still writes into `uint64_t` parts, so any caller that wants 32-bit parts needs some way to fill them; that still needs a look. A test should merge the same sums stored as `uint32_t` and as `uint64_t` and check that the two `acc_` results match. It should also check that merging and then taking away restores the accumulator, using a block near the 65536-pixel limit.